Callers that want to act on a sender's held messages can only get full file paths or a count, not the message keys the message store uses. They need the keys for the same files in the same order, waiting-for-authorisation ones first and then the inbox.

Today CSenders::MessagesStored normalises the address by trimming blanks and lowercasing it. It then gathers heldFiles for the sender from MessageKeys::kWaitingAuth and then from kInBox. With a files vector it converts each key to a path through MessageKeys::PathOfKey and appends it, and without one it returns a count. So the keys exist internally but are thrown away once they become paths. A caller that works with the message store needs the keys themselves. Turning paths back into keys would be fragile, so I'll add a const method that returns the keys directly. It reuses the same normalisation and the same heldFiles order, and moves the inbox keys onto the end of the waiting list, which needs <iterator> for make_move_iterator.

If store_ is null the method returns an empty vector, matching how MessagesStored probably behaves without a store. I'll declare it in the header next to MessagesStored with a comment saying the order matches. The existing test should also check that a padded, mixed-case address yields the WaitingAuth key before the InBox key, and that an unknown sender gives an empty result.